When the station's page is served with --serve on every interface (0.0.0.0:PORT), dfut-cli today announces an address that cannot be opened in a browser. It should instead name the addresses a person can actually open: a host name, and the numeric addresses joined by "or". It should also say plainly that the page can be reached from the network, read-only and without a password, so nobody exposes it without knowing.

The existing test ServesItsStateToThePage expects stderr to carry "dfut-cli: the station's page: http://" followed by the given address. When that address is 0.0.0.0, echoing it as-is gives a link that opens nothing useful. The page is also open to anyone who can reach the machine, and the line says nothing about that. I want the announcement to list usable addresses: first a name without spaces, colons or slashes, then zero or more numeric addresses, each with the same port and a trailing slash. After the list comes "(reachable from the network: read-only, and without a password)". The addresses depend on the machine, so I pin the shape of the line rather than exact hosts.

The test runs a one-board station on a free TCP port and expects exit status 0. It matches the line with a std::regex, which is why <regex> has to be included. It also checks that "0.0.0.0" appears nowhere in stderr. The code that prints the announcement still needs a look so it can enumerate interfaces and handle a host that has only a name and no numeric addresses.